The benchmark summary compares benchmarks only by median wall-clock time. On a busy or shared machine that figure swings with unrelated load, so a ratio such as "figure / baseline" can move when the code has not changed. For work done inside the benchmark process, CPU time is steadier. The summary should also print a CPU-time ratio next to the wall-clock one, whenever both benchmarks recorded CPU time. Comparisons where CPU time would mislead need a way to leave it out, such as first-paint timing that spans a child process and uses manual time.

The reporter collects `GetAdjustedRealTime()` for every successful iteration run, keyed by run name, in `seconds_`. `median` looks the name up there and returns the median, or 0 when the benchmark did not run. `printRatio` prints one line with both medians and their quotient, and only when both are positive. Nothing records CPU time, so a noisy neighbour on the machine distorts every ratio and there is no steadier figure to check it against.

I'll record `GetAdjustedCPUTime()` into a second map in the same loop, under the same filter. Rather than copy the lookup, I'll turn it into a static `medianIn` that takes the map, and `median` becomes a one-line call to it. `printRatio` keeps its wall-clock text but no longer ends the line right away. It appends "; CPU time: a / b = r" when both CPU medians are positive, then prints the newline. A separate CPU-only method would split one comparison across two calls. A separate line would make it harder to read the two ratios side by side.

Some comparisons should not show CPU time. The first-paint benchmark uses manual time and probably measures a launched process, so its in-process CPU time says little about the app. I'll add a defaulted `withCpuTime` parameter, true by default, so existing callers pick up the new figure. The first-paint call in main passes false. Other `printRatio` callers probably need a look to confirm the default suits them. A test should check three things: the CPU suffix appears when both CPU medians are positive, it is absent when the flag is false or either median is zero, and the line always ends with a newline.